The command dispatcher tracks "the queue was emptied while the current command ran" in two redundant ways: a running clear counter and the existing in-ring flag. Both must be kept in step and either could drift. Only one source of truth should remain. Dispatch must behave exactly as today: advance past the finished command normally, and never skip a command posted after a mid-command clear.

Today s32DispatchCommand snapshots gu32_ClearCount before calling s32RunCommandAction. Afterwards it advances gs32_CmdQueueRead only if the count has not changed. vClearCommandQueue also resets gb_RunningInRing to 0, and the dispatcher sets gb_RunningInRing to 1 just before running the action. So "the counter moved" and "the flag dropped to 0" carry the same information. The counter is extra state that every clear path has to bump. I'll drop it along with the local snapshot, and test gb_RunningInRing in the else-branch instead. That uses the flag whose comment already explains the intent, so I'll fold the counter's comment into it. It also removes the theoretical wraparound case.

One thing I still need to check is whether anything besides the dispatcher and vClearCommandQueue writes gb_RunningInRing. A nested dispatch, probably prevented by gs32_CommandRunning, would set it back to 1 and hide a clear. The flag also stays at 1 after a normal advance, which is harmless because it is set again before every run. Tests should cover three cases. A command that leaves the ring alone advances the read index by exactly one. A command that clears and then posts leaves the new record at the head to run next. A command that clears without posting leaves an empty ring.